Opening a file-search result for an RTF file fails to select the match. The file opens as an untitled copy, so it is never found by its path. Opening another row from that file opens yet another copy instead of selecting the match in the copy already open. Both should just select the match.

Today OpenTextFile sends an open-documents event for row.path. It then walks KxTextDocHooks::All() for a document whose Path() equals row.path and selects the clamped, SJIS-bounded range there. An RTF file is read into an untitled document with an empty path, so that walk finds nothing and no selection happens. Each later open makes a fresh copy. I can't look the copy up by path. What marks it is that it wasn't in the document list before the open, so I snapshot All() before and after and take the new document with an empty path. I remember it per path in a map from path to a pointer plus its title.

Before reusing an entry, I confirm the pointer is still among the open documents, still pathless and still carrying the same title. This keeps a saved copy, or a new document at a reused address, from being mistaken for it. A stale entry gets erased, and the file is opened again. The selection code moves out of the loop so it serves both routes, with a null document or engine skipped. Tests should pin down three things: a first RTF open selects the match, a second open reuses the window, and saving or closing the copy forces a fresh open.